When two copies of the program edit the same row, the later save silently overwrites the earlier one. This happens with an operator account or a permit annex line. The second user never learns that someone else changed or deleted the row after it was read. A save over a row a window read should go ahead only if the row still holds what the window read. Otherwise nothing should be written, and the save should report whether the row was changed or is gone, so the user can reload instead of losing another person's work.

Today the store functions write blindly. OperatorStore::update runs "Update usr set … where uid=:uid" and reports only whether rowsAffected is above zero. AnnexStore::alter writes its line in the same unconditional way. A window reads a row, the user edits for a while, and meanwhile another copy saves the same row. The update then lands on top of that save with no warning. A row that was deleted shows up, at best, as a false return that cannot be told apart from other failures.

I want a small shared facility in the database layer, not per-store logic. A row "as read" is a map from column name to value (RowImage). It can be cut from any open result with rowImage, so windows that read a list can capture a row without a second query. Before writing, the store opens a transaction and asks rowState whether every row with that key still holds the read image: Unchanged, Changed or Gone. staleRow maps that to an early RowSave, and otherwise the save goes on and returns Saved. The check has to run inside the same transaction as the write, or another copy could slip in between. I considered adding every read column to the update's where clause instead. That would fold the check into the write, but it cannot tell Changed from Gone, and it needs a null-aware comparison for each column. A separate select under the transaction is plainer.

Comparing values is the delicate part. The engine can give back a value with a different type than the window holds. A whole number may come back as int in one place and long long in another. A number column may have stored the text "12" as 12. So sameStoredValue compares whole numbers through toLongLong and other numbers through toDouble. When only one side is a number, it parses the text side as a double and compares that. Everything else compares as exact text, so letter case counts. A null equals only a null, never an empty string or zero. holdsImage checks only the columns in the read image, so columns the window never looked at don't count as changes.

Keys need care too. A text key such as uid may sit in a column with a case-insensitive collation. In that case "Admin" and "admin" would both match and the check would look at the wrong row. The select adds COLLATE BINARY for string keys, and the update statements in the operator store need the same clause so check and write address the same row. Since more than one row could match a key, rowState reports Changed if any match differs. rowImage gives a null for a missing column or an out-of-range row, and when no columns are asked for, the select falls back to the key column so the statement stays valid.

Beyond this file, the header needs the types, the declarations and <optional>. The stores need to return RowSave and take the read image: load grows an optional output image, and there are helpers like accountAsRead and lineAsRead. Password hashing should move before the transaction because it is slow. setPermissions moves to per-row writes with their own images. The windows calling these stores still need a look to pass images in and handle Changed and Gone.

Tests should pin down sameStoredValue: int against long long, 12 against "12", "1.5" against 1.5, a null against "", and "A" against "a". holdsImage should ignore extra columns in `now`. rowState should return Gone for a missing key, Changed after another write, and Unchanged otherwise, and a differently cased text key must not match. An update after a concurrent change should leave the other copy's values in place.